The widget tests for the save-map, print-map and printing dialogs drive the widgets from code. They check radio buttons and set spin-box values directly, call the dialog's commit step themselves, and press buttons with a programmatic click. A test like that can pass even when a real user's clicks and typing would not reach the model. Each dialog should be tested the way a user uses it: clicking the real buttons and typing into the real fields. The print dialog test should check that typed entries reach the model and that the model's clamping shows back in the field. The clamping rules themselves are already covered elsewhere.

Today this file has its own `buttonNamed` helper that searches for a push button by its text and returns null when none matches. The save-map test picks an area by calling `setChecked` on a radio button. The print-map test sets spin-box values with `setValue` and then calls `commitEdits` itself. Every button, including the standard buttons in the `QDialogButtonBox`, is pressed with `click()`. None of this goes through mouse or keyboard events. A dialog could fail to react to a real click or to Enter in a spin box, and these tests would still pass. They also re-check the model's clamping one field at a time: width to 10, coast thickness to 100, grid to 0, and width back to 100 when Print is pressed.

The shared test support now provides what I need. `test::click` sends a real left mouse click through `QTest` and asserts that the button is not null. `test::buttonLabelled` finds a push button by its label and records a test failure when it is missing, which is the same job as my local `buttonNamed`. `test::typeInto` selects the old text in a spin box or line edit, types the new text, and presses Return for a spin box. The data-window tests and the three-axis options test are moving to these same helpers. So I'll use them here too and drop the local `buttonNamed`.

The standard buttons live inside a `QDialogButtonBox` and are found by role, not by label. For those I'll keep a small local `boxButton` that asks the dialog's button box for Ok or Cancel, and I'll pass the result to `click`. Finding "Ok" or "Cancel" by text would depend on the platform's button text, so I won't do that. The save-map test then clicks area 2 and Ok, expects Accepted and area 2, and in a second dialog clicks area 0 and Cancel and expects the area to stay at 2. The printing box's Cancel gets the same treatment, and so does the timer in the test that runs the dialog by name. That timer presses Print on every `PrintMapDialog` among the top-level widgets.

For the print dialog I won't repeat every clamping case through typed input. The clamping belongs to the model and should be tested there. What this file should prove is narrower. Typing "5" into the width field and pressing Enter must reach the model, which then holds 10. The field must also show 10, so the model's correction flows back to the widget. Typing "7" into coast thickness must store 7, an ordinary value going through unchanged. Clicking Print then accepts the dialog and leaves `optionsChosen` false. I'm not yet sure how the width spin box's own range treats a typed "5" before the model sees it. I'll check that the value seen is really the model's clamp and not just the widget refusing the entry.

The separate Options test can join the same test. I'll build a second `PrintMapDialog` on the same model, click Options, and expect Rejected with `optionsChosen` true. This shows that Options closes the dialog without printing and still records the choice. I'll rename the print test to say that typed entries reach the model and that the field shows its clamping. A short comment at the top of the file will say that clamping is tested in the model's own tests, not here.

One thing to watch is that real mouse clicks need the widget to have a size. `test::click` aims at a point computed from the button's width and height, so a button that was never laid out could be missed. I'll look at how the other tests that use `test::click` get their buttons laid out, and make sure these dialogs behave the same way.